Test support code repeats itself. The script fixture, the game-run helper and the death-test child directory each create a temporary directory with mkdtemp and remove it afterwards. Each also has its own copy of the "pieces appear in order" check or of the whole-file read. Three places now do the same job, and their copies can drift apart. The test helpers should share one way to get a fresh scratch directory, one way to read a file and one in-order check. The existing tests should behave exactly as before.

ScriptFixture now makes its own directory in SetUp through a mkdtemp pattern under the temp path. It keeps that directory in a private dir_, writes scripts beneath it in write(), and removes it with remove_all in TearDown. The same header defines a free inOrder function that the script and figure tests use. GameRun has its own mkdtemp and destructor, a readFile, and logHasInOrder on GameResult. ChildDir repeats the temporary directory and an inline file read. The fixture should not carry any of this.

For the fixture, I'll derive from a shared testing_support::ScratchTest in support/scratch.h. ScratchTest owns the directory and exposes it as scratch_. Its own comment says the program is built "in a fresh working directory", so the base probably also changes into the scratch directory. That needs a look to confirm, but it is the point of the new wording. Order matters. ScratchTest::SetUp has to run first, before the environment variables and before the program is constructed, so the program starts inside the scratch directory. ScratchTest::TearDown has to run last, after the program is deleted, so nothing is still writing into a directory that is being removed. write() then builds paths from scratch_, and the private dir_ goes away.

inOrder moves out of this header into its own support/in_order.h. It isn't really about scripts, and the game test needs it too. Callers that used it through script_fixture.h now include that header and add a using declaration for testing_support::inOrder. The game test's logHasInOrder calls become inOrder(run.log, ...). No new test is needed, because the existing script, figure and game tests already pin down the behavior. They should pass unchanged, and no temporary directories should be left behind.